Opening and closing the print preview over and over makes Qt's pixmap cache grow until it is full. A long-use benchmark that opens the preview a thousand times fills the 10 MB cache with pixmaps that no later window will ever ask for. Each load of the preview also rebuilds its toolbar pictures and window icon from the SVG resources. Unloading a form should leave nothing stale in the cache. The icons should be built once and shared, so that a reopened preview shows the very same icons again.

Right now frmPrint::designToolbar calls svgIcon for every button on every load, and designWindow calls previewWindowIcon(), which also renders a fresh SVG icon. frmAbout and frmHelp build a new QIcon from the PNG resource each time. Qt caches the style's and the icons' pixmaps under the cache key of the palette and the icon they were drawn with. A new load brings new palettes and new icons, so the old entries become unreachable but keep their place in QPixmapCache. After a thousand openings the cache is full of them.

I want two things here. First, the icons should belong to the program rather than to one load. Form will get a pictures_ member from the FormContext, and toolbarIcon, previewWindowIcon and printSizeWindowIcon will ask FormPictures for the icon by its resource name and size ("resource@pixels"), building it only on first use. The PNG window icons will go through fileIcon in the same way. Second, Form::~Form will call QPixmapCache::clear(). Removing only this form's entries is not an option, because the keys are internal to Qt. The palettes stay per load, so whatever was drawn with them has to go. Clearing everything costs the other windows one redraw, which is acceptable.

The preview test will insert a marker into QPixmapCache while the preview is open. It will then close the preview by each route and flush DeferredDelete, and check that the marker is still there exactly when the preview stays loaded. Only a closing route that keeps the form alive should leave the cache alone. After reopening, cmdPrint's icon and the windowIcon must have the same cacheKey as before, which shows the icons are shared and not rebuilt.